When a document is saved by writing into the existing file itself, as in the identity cases (a hard link, a folder that is read-only), the window's record of the file on disk has to match what it just wrote. If it does not, the next save may ask whether another program has changed the file, when nothing outside the editor touched it. I want a save after an in-place save to go through with no such question. The same should hold when an in-place write fails and the old bytes are put back.

TestZapis::identita currently saves once. Depending on druh, it first makes the temporary folder writable and then makes the target folder 0555 and drops privileges, or it simply triggers aUlozit. It then checks that no dialog appeared, that the document is no longer modified, the file contents, the hard-link twin and the folder listing. It never saves a second time, so nothing checks that the identity the window stores after an in-place write is one it will accept on the next save. A stale identity here would only show up as a spurious question on the following save.

On the application side, THlavniForm::UlozDo already takes the identity from ZapisSoubor on success. A failed in-place write restores the old bytes, though, and that gives the file a new change time. So in the EChyba path, when the target is the document's own file (JeSouborDokumentu), I refresh FIdentita from IdentitaSouboru(FNazevSouboru) before rethrowing. Otherwise the restored file would look like someone else's change. It is probably worth checking the other callers of ZapisSoubor for the same pattern.

For the test, I move the save sequence, including the chmod steps, the TBezPrivilegii scope and the final chmod back to 0755, into a local lambda so that both saves run under identical conditions. A QCOMPARE or QVERIFY that fails inside the lambda only returns from the lambda. The failure is still recorded, and the test function goes on to the later checks. After the first save's checks, I type "a " at the cursor, which is still after "nová ", save again, and pin two things: the dialog list is empty, and the file reads "nová a stará verze".